Reading a file through FileReader::readAll is meant to refuse anything but a regular file, because opening a pipe blocks until something writes to it, and a device like /dev/zero never ends. Today the type check and the open are two separate steps on the path. If the path is swapped for a named pipe between them, the open blocks and the read never returns, which hangs the caller. Every read should end, either with the file's bytes or as unreadable, even while the path is being changed underneath it.

At the moment readAll asks QFileInfo(path).isFile(), then builds a QFile on the path and opens it read-only. After that it checks the size against maxSize, reads, and sets Status::Ok with the bytes. The problem is the gap between the look and the open. The path is resolved twice, so a regular file at check time can be a FIFO at open time. A plain open of a FIFO with no writer waits for good. Checking the type again after opening through QFile does not help, because the wait happens inside the open itself.

On Unix I want to open the path once with the POSIX call, adding O_NONBLOCK so a FIFO open returns at once, plus O_CLOEXEC and O_NOCTTY, and retry on EINTR. Then I fstat the descriptor and refuse anything that is not S_ISREG. The check is then made on the object actually opened, so changing the path later cannot affect it. Before handing the descriptor on, I clear O_NONBLOCK with fcntl so reads behave like ordinary file reads. Any failure closes the descriptor and returns -1.

QFile then adopts the descriptor with AutoCloseHandle, so ownership is clear and it closes the descriptor itself. The size check and the reading move into a helper taking an opened QFile, so both paths share it. Off Unix I keep the old two-step check and note in a comment that a swap between the steps is not caught there. The header comment needs to say that the file is opened without waiting and checked after opening.

The tests should run each read on its own thread with a deadline, so a hang fails the test instead of stalling it. When the deadline passes, opening the FIFOs for writing releases the stuck open. One test should swap a file and a pipe at the path over and over, and every read should end with either "label" or Unreadable and empty bytes.